In the flash write-and-compare path, statuses from block transfers and clean-up calls can be dropped without anyone noticing. The compiler says nothing when a returned status is ignored, and the spots that ignore one on purpose look the same as mistakes. The entry checks for a missing context and a null image are also hand-written here and repeated across the flash and core code. I want ignored results to be caught at build time, deliberate ignores to be marked as deliberate, and the entry checks to behave the same way everywhere with their existing return codes.

The file-local `withRetries` helper runs a transfer, then retries up to `kRetries` more times while the status is neither `S_OK` nor `kStatusDeviceGone`, logging each failure. `RangeWriter` wraps it in `write` and `read`, and `writeOnce` makes a single `WriteFlashBlock` attempt with no retries. `WriteAndCompare` opens with a `haveContext` test that returns `E_POINTER`, then a null-image test that logs "Parameter is NULL" and returns `E_INVALIDARG`. On failure it either erases the start sector or, when `defer` is set, writes the first block last. Both of those calls drop their status with nothing to say that is intended. Nothing stops a later edit from calling `writer.read(...)` and ignoring what comes back.

I am marking `withRetries`, `write`, `writeOnce` and `read` `[[nodiscard]]` so that a dropped status becomes a compiler warning. The two clean-up calls on the failure path then need an explicit `(void)` and a short comment. I thought about folding their statuses into `result`, but that would swap the transfer or compare failure the caller needs for a secondary erase or write error. The first failure is the answer. I will also check that every other use of the writer in this function already consumes its result, since the attribute will flag any that do not.

For the entry checks I am using the shared guard macros from `lib_guard.h`, the same ones used in the other flash and core files in this sweep. This keeps the checks uniform instead of copying the blocks again. I still need to confirm in the header that the context guard returns `E_POINTER` and that the parameter guard returns `E_INVALIDARG`. I also want to know whether it logs as the old block did, because callers and logs depend on those. The range check on `end < start` keeps its own message and return code.

Tests should cover these cases:
- A missing context still gives `E_POINTER`, and a null image gives `E_INVALIDARG`.
- An inverted range is still rejected with `E_INVALIDARG`.
- A failing transfer is retried at most twice, and a device-gone status is not retried at all.
- On the failure path the function returns the original failure even when the clean-up erase or the deferred single write also fails.

A build with warnings treated as errors should show that no result is silently discarded.